The chat page is about to be served to the web view through a custom app scheme, and the real application prepares that scheme at startup. The shared test entry point does not, so test binaries that build chat views would behave differently from the shipped app. Tests should match production startup.

The test main macro does some of what the application's main does, in the same order. It calls WebEngineSetup::prepare(), constructs QApplication, sets AA_Use96Dpi and runs the test class. LocalHTMLWebView is gaining a chat path: for PageKind::Chat it creates a ChatRequestProxy and installs a scheme handler on the page's profile. Qt WebEngine probably only accepts a custom scheme that was registered before the QApplication exists. Without that registration in the tests, a chat view built under test would likely fail to load, or load differently from the app.

I call the registration in the same spot as the application's main: after WebEngineSetup::prepare() and before QApplication is constructed. It could instead go inside prepare(), but main already makes it a separate step, so the test harness mirrors that. The header include goes beside the other webbridge includes. The handler's own unit test builds the handler directly and probably needs no registration. The thing worth checking is that a test-built chat view loads its page through the scheme.